Two test files each keep their own identical copy of the helper that turns a style and target code into a random draw. That copy can drift. The helper should live once in the shared test support header so every window test uses the same definition.

Right now the History tests and the Engine tests each define a private drawFor inside an anonymous namespace. It looks up styleSet(style), finds TargetCode{code} with std::find, and returns the midpoint of that slot, (index + 0.5) / size. That draw makes zifu pick exactly that code. The two copies match line for line, but if the mapping ever changes, both have to be edited together. Other tests probably want the same helper too.

I'll move it into the shared test header, the one that already sets up a fresh window per test and holds the scripted draw source. I'll mark it inline so several translation units can include it without ODR trouble. The header then needs engine/stylesets.h and <algorithm>. I'll drop both local copies. One edge case stays as it is: a code that isn't in the set makes the iterator end(), which gives a draw past 1. Both test files should still compile and pass unchanged.